Generating the Fendor discount bands is not all-or-nothing per model. When something goes wrong partway through a model, such as a refused list or row, an unreadable model row, or a discount typed as "10%", the band and whatever lists were already created stay in the database. An unexpected read or database error can also stop the whole run. Each model should go in whole or not at all. A model that cannot be generated should be logged once with a readable reason and counted as rejected, and the remaining models should still be generated.

Today `generateFendorBands` walks the models. For each one it inserts the FASCESC band, calls `BandGeneration::details` for the band's rows, and then adds the base FASCESCDT row. If either of the first two steps fails it calls `run.recordRejected()`. Nothing ties these steps together. `details` creates discount lists through `conditionSlot` and `overallSlot`, and each one advances `counter`. If a later statement of the same model is refused, the band, the lists and some rows are already written and stay behind. Any `fb::Error` or `legacy::Error` thrown while a model is being read leaves the loop altogether, so one bad model stops the run.

My plan is to make each model a `contract::Unit` on the run and close it with `unit.end(generated)`. `generated` becomes true only when the band insert, the details and the final FASCESCDT insert all succeed, and `run.unitFailed()` has not been raised along the way. When the unit does not end well, the model's lists are gone, so I set `counter` back to the value it had before the model and their identifiers get reused. I drop the explicit `recordRejected()`. I expect the unit's end to count the rejection, but I still need to check that so the totals stay right. I prefer this to hand-written deletes of the band and its lists because the run already has this unit mechanism, and because a rollback also covers statements I would otherwise forget.

Discounts need a check before anything is generated from a row. A discount text like "10%" is not a number. I want the model refused with a message that names the field and the text, not a vague failure. A small helper checks fields 6 to 10 of the model row: blank text is allowed, and text that `textToFloat` cannot read is reported. `details` then takes a `reason` out-parameter and returns false with it filled. I also stop the row loop in `details` as soon as `run_.unitFailed()` is set, since there is no point generating more of a model that is already refused.

Errors are caught per model. A fatal `fb::Error` means the database itself is gone, so I call `run.abandon()` and rethrow. A non-fatal one, or a `legacy::Error`, becomes the failure text, and the loop goes on with the next model. To keep the log in the same shape as other refused statements, I log "MAIN Errore interno: ", then the band statement's lines through `statementLines` with the band values, then the reason. Preparing the band statement may fail too, so in that case I pass a null statement and its bare text is logged. The reason may contain newlines, so I flatten them into spaces to keep it on one log line, which needs `<algorithm>` for `std::replace`. If the failure happens before the band values are read, `bandValues` stays empty, and that case still has to produce a sensible log.

A refused statement inside `details` is probably logged by `run.execute` already, so in that case `failure` stays empty and nothing is logged twice. Only failures that carry no log of their own (a bad discount, an exception) get the band-statement log. The progress count still moves per model, and `imported` only increases when the unit ends well.

Tests should cover several cases. A model with a "10%" discount is logged once with the field name and text, is rejected, and leaves no band, no lists and no rows, while the other models go in. After a rejected model, the next model's list identifiers start where the rejected model's lists started. A model whose list or row insert is refused leaves nothing behind. A fatal connection loss still ends the run without keeping partial work.